The TH-F6A/TH-G71 handheld tests do not run the code the application runs. The shared test rig calls the family driver's entry points directly and copies the bookkeeping of the real radio operations by hand: it updates LastSent after an apply or read, blanks Current before a load, and clears a search bank before reloading it. Those copies can drift from the application, so the tests can pass while the real path is broken. The tests should drive the same radio operations the application uses, with the driver chosen as the application chooses it, and every existing expectation should still hold.

Today `TextRadioRig` holds a `RadioDriver*` handed in by each test, builds a `DriverContext` by hand, and wraps each driver entry point in `Open`, `Apply`, `Read`, `Recall`, `Store` and `Load`. `Apply` and `Read` set `state.LastSent`, and `Load` first resets `Current` with `MakeBlankChannel()`. That is a second copy of rules the application already applies. The handheld rig adds its own copies too. Its `Tune` calls the rig's `Apply`, and its `SearchBank` calls `memory.ClearSearchBank` before `driver->LoadSearchBank`. If the application's handling of any of this changes, these tests will not notice.

I want the rig to own a real radio object, built over the same link, state, settings, log, memory, host and progress. I will install the drivers through the registry and select the protocol in the profile the way a user would. The rig then takes a protocol number (`ProtoThf6a`, `ProtoKenwood`) instead of a family driver. The sim name still picks "thg71" for model 1 and "thf6a" otherwise. Tests call `OpenRadio`, `ApplyRadioState`, `ReadRadioState`, `RecallChannel`, `StoreChannel`, `LoadChannel`, `StoreSearchBank`, `LoadSearchBank` and `ReadSignal` on that object. Both the Kenwood and handheld rigs had their own identical `Tune`, so I will move it into the shared rig on top of `ApplyRadioState`. I could keep thin wrappers with the old names, but explicit `radio.` calls make it plain that each test goes through the application path.

Some small things now come from the profile or the radio object rather than from arguments. `Signal` used to pass `DetectSoftware` to the driver. The radio operation probably reads the detect setting from the profile, so the rig has to set `p.Detect = DetectSoftware`. The driver is no longer held directly, so a `Driver()` accessor is still needed for calls with no radio operation, such as `RadioTest`. That test used the rig's `cancelAfter` counter. It can instead take the radio's context and give it its own `Cancelled` lambda. That lambda first returns true on its eighth call (when `asked` is 7), the same point at which the old `cancelAfter-- == 0` with 7 fired. So the expected "AA|AA 0|AA 1|AAA|AAA 0|AAA 1|AAB" should not change.

The same duplication shows up in the TH-F6A parameters dialog. `Thf6aParms::Run` builds a `DriverContext` field by field, with its cancel wired to `progress.Cancel`. It should ask the radio for its context, so there is one place that knows how a context is assembled and where cancellation comes from. I need to confirm that the radio's context reads the same progress cancel flag.

Some edge cases depend on the radio operations doing what the rig used to do. An empty memory must still load as an empty channel. The `CurrentChannel = 6` case expects `Frequency` 0, and the noisy-line test expects 0 after every load. Both rely on `LoadChannel` blanking `Current` first. Search bank reads rely on `LoadSearchBank` clearing the bank. Read-after-apply diffs rely on `LastSent` being set by the operations. The Kenwood driver's `Apply` returns early when `Mode` is 0 or `Frequency` is at most 0. If the apply operation already refuses such a channel before calling the driver, that guard is redundant and I can drop it. I need to check this before I remove it.

The tests should pin the exact command strings each operation sends on both handheld models and on Kenwood. They should pin the state read back, the single "Radio not responding" message and bounded time on a silent radio, the retry on a refused recall, and the wrong-model message. These expectations are unchanged, so any difference between the rig's old bookkeeping and the real operations will show up as a failure.